The Moon-longitude tests do not check the engine's series terms against Meeus' Table 47.A. Today one test checks a single coefficient, the equation of the centre, and checks that E goes with exactly the terms in M. Another test only asserts that the longitude stays in [0, 360) over a sweep of T. A wrong multiple of D, M, M′ or F, a mistyped coefficient, or a term out of order would all pass. I want every term the engine keeps compared row by row with the published table, in the table's order. I also want to confirm that the kept terms really are the largest ones.

At present the lunar tests pin down very little. MoonLongitude is checked against Meeus Example 47.a within kTruncatedSeriesToleranceDeg of 0.01 degree. LargestTermsInOrder checks only that kLunarLongitudeTerms[1].coefficientDeg equals 6.288774, and that timesE is set exactly when multipleOfM is non-zero. ManyTurnsFromJ2000StillReduce loops T from -1.0 in steps of 0.0137 and asserts only the range of the result. The test's name promises "largest terms in order", but nothing checks the argument multiples, the other coefficients, the ordering, or that the truncation dropped only smaller terms. A single bad row would slip through, because the example tolerance is loose enough to absorb a small term's error.

My plan is to read the reference from a data file through test::ReadNumberTable. The file holds the first rows of Table 47.A plus exactly one row beyond what the engine keeps. That makes the table's size kLunarTerms + 1, and I assert this first. Taking the reference from data, rather than hand-copying constants into the test, keeps the test independent of how the engine's table was typed.

For each of the kept rows, the test checks:
- each multiple (columns 0 to 3) exactly;
- the coefficient against column 4 times 1e-6, since the table gives millionths of a degree, within a tolerance of 5e-13;
- the E rule, as before;
- that the magnitude is strictly greater than the first left-out term's magnitude;
- that each magnitude is no larger than the one before it.

The comparisons use std::abs, because several coefficients are negative; that needs <cmath>. The ordering check uses less-or-equal rather than strict, so equal amplitudes would not fail. The comment explains that Table 47.A's order coincides with decreasing amplitude for these rows. It also notes that no kept term has 2M, which is why E alone, and never E², is enough.

I considered keeping the single 6.288774 check as well. It becomes redundant once every row is compared. The per-term SCOPED_TRACE prints the engine row and the table row side by side, so a failure shows what differs without a debugger.

The range sweep goes away. Staying in [0, 360) is presumably covered where the reduction is done. The other test files are dropping similar range assertions too, so this matches the wider cleanup. I should still confirm that the angle-reduction helpers have their own tests before I delete the sweep.

Edge cases to keep in mind: the CSV values come back as doubles, so comparing the integer multiples with EXPECT_EQ relies on those values being exact small integers, which they will be. The extra row must be the true next row of Table 47.A, or the "first left out" bound is meaningless. The lunar_longitude_terms.csv data file has to exist under tests/data in the project, and ReadNumberTable has to locate it from this test.